The command-line builder dialog only offers CSV, TEXT, HTML and XML lists and says nothing about the text encoding, a hash column or a checksum file. Someone building a scheduled vek command line cannot ask for a workbook, pick CP932 or UTF-8, add a SHA-256 column or get a checksum file without editing the line by hand. The dialog should offer these choices. Each should reach the line only when the user actually picks it, and the encoding should not apply to workbooks. It must all work from the keyboard and produce a line the real vek accepts and runs.

The dialog (frmCommand) today builds its type row from four options, CSV, TEXT, HTML and XML. Beyond the list's own switches (/I, /O, /T, /F, /E, /N, /S and /C when subfolders are searched), it has nothing. The command composer is gaining XLSX as type 4, plus /K for the encoding, /M for the digest and /W for the checksum file. The dialog grows a frame of output options to match: a text-code combo, a hash combo whose first entry in each is "保存された設定", and a checkbox for the checksum file. What this test file lacks is a test that drives those controls the way a person would and then runs the resulting line through the real vek.

I drive the controls with clicks, Tab and keys in the focused widget rather than by setting their values directly. That way the test also pins the tab order. Focus has to pass from chkSubDir to cmbTextCode, then to cmbHash, then to chkSumFile, and End in a combo has to land on its last entry. That means Shift_JIS（CP932）, and SHA-256 for the hash. If the new frame sits in the focus chain anywhere else, the ASSERT_EQ on the focus widget fails and the test stops there instead of producing confusing expectations later. I click chkSubDir near its left edge so the click hits the box itself.

The first thing to pin is that nothing chosen means nothing added. With both combos on "保存された設定" and the checkbox off, the line must equal the plain start string, so a run still takes what the export dialogs saved. Picking the XLSX button must only swap "/T CSV" for "/T XLSX" and disable the text-code combo. Going back to CSV must enable it again. The composer's own tests already cover each switch on its own. What only a dialog test can show is that the form's controls feed the composer correctly.

With all three chosen under CSV, the line must end in " /K CP932 /M SHA256 /W /C ". The trailing space after /C matches how the line already ends, and the new switches go before /C. The note label has to stay hidden, since this combination is valid. I then switch to XLSX again with the choices still set. /K must leave the line while /M and /W remain. That is the case most likely to go wrong if the encoding were filtered only when the combo is read, and not when the type changes.

Last comes the run. The test needs VEK_EXE, like the read-only-folder test beside it, so it asserts that variable is set rather than silently skipping. Clicking cmdMakeTest and waiting with waitForTestRun should produce exactly one message titled "テスト完了". out/list.xlsx should start with "PK", the zip signature, which is enough to show a workbook was written. The test does not parse the workbook. out/list.sha256 should hold the known SHA-256 of a.txt's contents followed by two spaces and the name, in the usual sum-file layout. That checks that /M and /W reached vek and were honoured.

Beyond this test, the dialog has to build the frame, call applyTypeRule on load so the combo starts in the right enabled state, and add the fifth type button. The composer also needs to know that HTML, XML and workbooks take no /K. I will keep the expected strings built from the same start value so that a change in the base line shows up once and not in every assertion.